The blocking download has no size limit. It writes whatever the server sends, however long. Only installer packages are bounded today. Every download, including the blocking one, should stop at a maximum length, whether the server announces a longer file or simply keeps sending. It should fail with 1004 and leave no file, the same as any other failure.

BlockingDownload::run currently opens the file and runs a local event loop. A stall timer aborts the transfer when no data arrives in time. The write lambda appends every chunk the reply carries, and `failed` covers only the stall or a short write. Nothing checks the announced Content-Length or the running total. The resumable service already has both checks for packages, inline in checkAnnouncedLength and writeAvailable. Rather than copy those log lines a second time, I'm moving them into DownloadReply as announcesMoreThan and growsPast, and both callers will use them.

run then takes a maxBytes argument. I'll connect metaDataChanged, and when the reply announces a length past maxBytes with an offset of 0 (no resume here), it sets `failed` and aborts. I set `failed` before aborting so the result maps to 1004, like a stall. The write lambda checks received plus the new chunk before writing, so the bytes past the limit never reach disk. In HttpDownloadService I'm dropping the "maxBytes >= 0" guards, since every kind now carries a bound. That probably means DownloadBounds gives finite values, which still needs a look. Callers of run need updating too. A test should pin down three cases: an announced length too long, an unannounced body that grows past the limit, and a body exactly at maxBytes, which must pass. In each failure case it should check that the result is 1004 and that no file is left.